Three recursive walkers in the tree-copy code each contain the same loop. One copies a tree, one looks for conflicts, and one moves by renaming. Each lists a source folder, recurses into each entry paired with the entry of the same name under the destination, and stops at the first error, which it returns. Because the loop is repeated three times, a fix or change to how entries are walked has to be made in three places, and the copies could drift apart. The traversal should live in one place, and all three walkers should keep exactly the behaviour they have now.

Today Copy, FindConflict and MoveByRename each build a local vector of names with ListFolder and return its error if it fails. They then loop over the names and call themselves on Child(Source, Name) and Child(Dest, Name), returning the first nonzero result. Copy and FindConflict return 0 once the loop finishes. MoveByRename does more after the loop: it calls rmdir on the source and sets Moved. That difference means the shared piece can only cover listing the folder and visiting its entries. It must hand back an error code and leave the work after the loop to the caller.

I'll write a small template next to ListFolder that takes Source, Dest and a callable, and returns the first error or 0. A template taking the callable by forwarding reference lets the compiler inline the lambdas. I prefer that over std::function, which would add overhead on every recursive call, and over a single visitor class, which seems heavier than three call sites need. Copy is a member that uses `this`, so it passes a lambda that captures this. FindConflict already has the shape (Source, Dest) -> int, so I can pass it directly, assuming it is a free or static function. I still need to check that; if it is overloaded, the name will not resolve and I'll need a lambda there too. MoveByRename has an extra out-parameter, so its lambda captures Moved by reference and forwards it to each recursive call.

The order of events has to stay the same. A listing failure returns before any entry is touched. The walk stops at the first failing entry, so MoveByRename still returns before rmdir when a child fails. In Copy, the folder is still created and recorded in FCreatedFolders before the walk starts. An empty folder yields 0 in every case. The lambda parameters are named From and Into. In MoveByRename, From also names the local stat struct in the enclosing function, so the lambda parameter shadows it. That is legal, but it is worth a second look.

Existing tests of copy, conflict detection and merge-by-move should pass unchanged. The cases worth pinning down are nested folders, an error partway through a folder that must stop the walk, and a merge move where a failing child leaves the source folder in place.